When the HTTP tool server cannot get its address, for example because the port is in use or the host cannot be bound, startup should fail with a single clear line and not the web server's own noisy failure. Today the server is started directly, and a bind failure surfaces however the server chooses to report it. There is a second problem: the log mask holds the token validator, and it stays attached to the uvicorn loggers and the root logger's handlers after serving ends. It should be detached when the server stops, so nothing outlives the call or lingers at interpreter exit.

Right now serve_http imports uvicorn and calls uvicorn.run with the auth-wrapped app and the guarded H11 protocol, proxy settings and the custom event loop. Binding the socket happens inside that call, so an address that cannot be had is reported by uvicorn in its own way. The front end's refused_in_one_line turns OSError and similar errors into one line, but only if the error actually reaches it. Separately, a log_mask filter built from the validator is added to the "uvicorn.access" and "uvicorn.error" loggers and to every root handler, and it is never removed. Only validate.close() runs afterwards, on both the normal and the exception path.

I want binding to happen before serving. I'll move the server start into a korvel.toolserver.listening module with a bind(host, port) function and a serve(app, sockets, ...) function that takes the same keyword options uvicorn.run took. bind should raise a plain OSError that the one-line path can report. I'm not using uvicorn.run's own fd/uds options or a config object driven from C++: it is simpler to keep the uvicorn details in Python and to hand already-bound sockets over. The listening module still has to be written. Its serve needs to pass the sockets to the uvicorn server and keep log_level, interface, http, proxy_headers, forwarded_allow_ips and loop. I also need to check that the sockets are closed if serve raises before it takes them over.

For the filters, I'll collect every logger and handler that receives the mask into one list. Then a single cleanup lambda can remove the filter from each of them and close the validator. That lambda runs both after a normal return and in the catch-all before rethrowing. That way the set of filtered objects is written in one place, and removal cannot miss one. Root handlers present at attach time are the ones I detach from. If a handler is replaced meanwhile, removeFilter on the old one is harmless. removeFilter on something that no longer holds the filter is also harmless in logging, so repeated cleanup is fine. If removeFilter itself raises inside the catch block, the original error would be lost. That is unlikely, but worth keeping in mind.

Tests should check that binding an occupied port ends startup with one stderr line and status 1, not a traceback. They should check that after serve_http returns or raises, none of the uvicorn loggers or root handlers still carry the mask filter, and that the validator is closed on both paths.